The multiband effect's LV2 build has output ports for the gain reduction of each band maximizer and of the master, but nothing for the output level. An LV2 host therefore cannot show whether the output stays under the ceiling or how close to 0 dBTP it gets. Add a true-peak meter for the output, in dBTP, that holds its reading and lets it fall the way the gain-reduction meters do. Hosts that never connect that port should not pay for the measurement. The bundle test should check that the reading is plausible against the audio the plugin actually renders.

Right now `Lv2Effect::writeMeters` asks the effect for its `GainMeterReadings` through the vendor-specific call. It copies `holdDb` into as many meter outputs as there are, up to the array's size, and it does not clamp anything. The readings struct has no output-level field, so there is no way to expose a true peak. The fix has to span several files. The readings struct gets block and hold fields for the true peak. `GainMeterCall::read` gains a flag, passed in the call's float argument, so the effect starts the oversampled measurement only once someone asks for it. `multibandMeters` appends an "Out.TruePeak" port, out_tp. `writeMeters` sends that flag only when the port at index `kInstances` exists and is connected, picks `truePeakHoldDb` for that index, and clamps every value to the port's declared minimum and maximum so hosts never see a value outside the range. I could have measured on every call, but that would charge the cost to every host that never shows the meter.

In this test, the meter count is now the ranges plus one, so the equality check needs `+ 1`. I keep the rendered output so I can judge the new port against the audio itself.

The bounds have to hold whatever decay the hold applies. For the lower bound, I take the larger channel's sample peak over the final 4800 samples, which is 0.1 s at 48 kHz. I allow 1 dB below it, which covers how far the 10 dB/s hold can fall in that window. For the upper bound, I use the true peak across the whole of each channel from the long reference in ReferenceTruePeak.h, plus 0.33 dB, because a quarter-sample meter can read that much over the real true peak. That way the test pins the port between what it must at least have seen and what it cannot honestly exceed.